mxSet rejects the raw bytes of a Z or JPEG compressed block when they are stored into a block channel. It reports a type mismatch, so a compressed block cannot be kept in the matrix and decompressed later. Block channels should accept such raw bytes. Vector channels should still refuse raw bytes that are not a vector.

Today qv_mxSet unpacks the data item with mx_data_item and then requires element_value_ok(v), whatever channel it targets. The output of mxCompressZ or mxCompressJPEG is raw bytes, which that check probably rejects because they are not an element value. A channel whose data_type is MXT_BLOCK exists to hold exactly those bytes, so the check is too strict for that channel only. I'll compute whether the target channel is a block channel. That means bounds-checking ch against f.m->p.channel_nos and null-checking data_type first, since the channel index has not been validated at this point. When the channel is a block channel, I'll accept a QVT_RAW value. I'd rather widen the check per channel than loosen element_value_ok globally, because that would let raw bytes into vector channels as well.

A test should set a uint8 vector into channel 0 and store both its Z and JPEG compressions into a block channel. It should check that both mxSet calls return 1 and that each uncompress gives back the same vector bytes. It should also check that raw bytes set into the vector channel still fail with the existing "type missmatch" / "data item" message.